The formula search window reports only how many formulas passed, and nothing says whether they beat luck. Users want two checks per run: a comparison against shuffled history, and a hold-out of the most recent periods that each found formula is scored on. Both should be shown in the window.

Today FormulaSearchWindow counts verified and found formulas. plotProgress draws only those two series, so a user has no sense of how many formulas would pass on noise. Two things are needed. First, a shuffled-history control whose pass count is plotted next to the real count, probably reported by the worker as progress.controlPasses. Second, an optional number of held-out latest periods that the search does not see, with each formula tested on them afterwards. I am putting this in a separate SearchChecksPanel held by the window in checks_, not overloading the chart. The chart gets a dashed third series on the found axis. The panel shows the rates while polling and the verdict once a run finishes.

readHoldout runs in both startManual and startScheme. It returns an empty optional when the request must be refused. That happens when holding out would leave too little history: 299 periods on the fixture leaves 1, and the dialog says so. showChecks takes the control, the hold-out count and the found formulas from either outcome type. beginRun clears the panel. The test should pin down four things: the refusal message with nothing listed, rate labels ending in %, a verdict that names the shuffled history and the 60-period hold-out, and found-list tooltips that start with the held-out line.